Tables like the automatic-backup setting are added to a household file lazily, the first time they are written, so a file's layout depends on its history. Every older file should instead be brought to the current layout when the program starts, keeping its data.

Today the header comment for autoBackupEnabled and setAutoBackupEnabled says that the setting lives in its own one-row table, sys_autobak. It also says that a file without that table has the automatic backups on, and that writing the setting or a failure creates the table. With numbered layout steps applied at start, sys_autobak becomes step 1 and is created by the upgrade, not by the setter. So the comment has to say that the table comes from layout step 1 (data/Schema.h). A file still missing the table is one whose upgrade could not run. Reading the setting there still reports the backups as on, but writing the setting fails rather than creating the table.

The implementation of the two functions probably still creates the table on write, and needs a look so that it matches the comment. Keeping the lazy creation would allow two paths that build the same table, and they could drift apart. I think a test should cover two cases. Reading from a file without sys_autobak should report the backups as on. Writing the setting to that file should return an error.